NowOleDate, the server's clock in OLE-date form, converts the current moment to local time on every call. The C library does that conversion under its lock, with the time-zone rules applied each time. When GETDATE-style values are produced in bulk, or by many threads at once, this per-call cost and contention is wasteful. I want the clock to be cheaper on repeated calls without changing its results. It must still advance every millisecond and roll correctly into the next second and day, matching a fresh local-time conversion.

Right now NowOleDate takes the system clock in epoch milliseconds and calls localtime_r on the whole seconds every time. From the broken-down time it builds the day count with DaysFromCivil and the milliseconds of the day, then hands both to ToOle. The localtime_r call is the expensive part. It applies the time-zone rules, probably under the C library's lock, and it repeats that work even though the result can only change once per second.

My plan is to keep a thread_local record of the last second converted. The record holds the time_t, the day count and the milliseconds of the day at the start of that second. The conversion reruns only when the current second differs from the stored one, and each call adds epochMs % 1000 to the stored value. Making it thread_local avoids a shared cache, so there is no lock or atomic and no torn read between threads. Caching only on the exact second keeps every DST or zone change right, since those fall on second boundaries. The record starts with secs set to -1 so the first call always converts, which is fine because the current time won't be -1. Day rollover falls out for free: midnight is a new second, so the date is recomputed.

The test needs to check that the cache changes nothing. In a loop, I read epoch milliseconds before and after calling NowOleDate and convert each with localtime_r and strftime, parsed back into an OLE date. NowOleDate must fall between those two bounds, within half a millisecond. The loop has to run until the second changes at least once, so the path that reuses the cache and the path that refreshes it both get checked. It gives up after ten seconds so it can't hang.